The cfg.ini fuzz target writes every input to a file on disk and loads it through the program folder. That adds file I/O to each iteration and slows fuzzing. The config loader should be able to take ini text that is already in memory, while normal startup keeps behaving as it does now.

Today LoadConfig builds the cfg.ini path from the program folder. Reader keeps that path, and every Int or String lookup calls plat::IniGetInt or plat::IniGetString with it. LoadKeyLayout gets the same path and does the same for each K1, K2, ... entry. So a config can only come from a real file, and the fuzzer has to write the bytes out with fopen and fwrite before each load. I will make the platform's IniFile object the single source instead. Reader will hold a reference to it, LoadConfig will wrap its path into one, and a new LoadConfigFrom in this header will take an IniFile that is already open. The header then needs platform/platform.h.

Adding a text overload to each Reader method would work, but one object is simpler, and LoadKeyLayout can take it as well. I will keep the path overload of LoadKeyLayout for any other callers. The fuzzer will decode the bytes with ini::DecodeFile, so encodings are handled the way a real file's would be. The log still writes to the scratch folder, so the fuzzer removes Log.txt only when g_Debug is 2. The tests should check that loading from text gives the same settings and layout as loading the same file from disk.